The driver's phase header declares functions that belong to other parts of the program. Among them are the solver's iteration entry points, the results and plot-file output routines, and the wall-section echo. The solver's own header has to send readers back to the driver to find its entry points. Each part should declare its own public functions, and the driver should only include those headers. Then a reader finds a routine's declaration next to its implementation, and the phase list only lists the phases the driver owns.

At the moment the driver's phase header declares ITINIT and ITERAT, the results routines (RESSTA, problem_failed, RESTAB, REACTS), the plot-file writers (PLTNOE, PLTPRS, PLTRES) and the section echoes (ECHWS, ECHXSC, XSPROP). These live in solver/ and report/, so each declaration sits away from its implementation. The solver header's comment even says ITINIT and ITERAT are in driver/phases.h. That ownership is backwards: the report and solver modules should publish their own interfaces.

I move ITINIT and ITERAT into solver/solver.h next to the rest of the iteration machinery, with a comment that describes the iteration. I also reword that header's opening comment so it no longer points at the driver. The report declarations go to report/report.h. The phase header includes both headers, so code that reaches these functions through it still compiles. In their place it keeps short pointer comments that say which header has them and the order they run in. I prefer that to duplicate declarations, which could drift apart. It also seems better than having every caller include the report and solver headers directly. That might be cleaner later, but it means touching every caller now.

The signatures have to move unchanged, including PLTRES's before_next and kcont parameters and problem_failed taking a const ITERST&. I also need to check that report.h declares everything that is removed here, and that neither new header includes the phase header back, which would make a cycle. The implementation files in solver/ and report/ should probably include their own headers now. There is no behaviour change, so the test is a clean build with every caller linking as before, and a run whose output is identical to the current output.